Tests from several files are all written directly against the shared app-delegate and running-push fixtures, so they end up in one big suite named after the fixture. This makes it hard to filter or read results by topic. Each file's tests should report under their own descriptive suite name.

Right now the shared fixtures are named AppDelegateTest and RunningPushTest, and many files write TEST_F straight against them. In this file that includes the test about a later start being told that too many codes wait. Google Test uses the fixture name as the suite name, so unrelated tests from scans, attribution, reminders, volume and push routing all land under AppDelegateTest or RunningPushTest. A filter on the suite then picks up everything. Subclasses like ScanHandOverTest already get their own suite, but the bare uses do not.

I will rename the fixtures to AppDelegateFixture and RunningPushFixture, so the names read as bases and not as suites. Each file that used a fixture bare gets a local alias named after its topic. Here that alias is HandedOverScanQueueTest. I prefer an alias to an empty subclass because it adds no new type. Every subclass and every explicit SetUp call has to follow the new base names. Test bodies stay the same. A build plus a test listing should show no test left under the old suite names.